Every dialog job currently gets a thread of its own, and those threads pile up until the dialog closes. Dialog jobs should run one after another on a single worker belonging to the dialog's runner. Closing the dialog should wait only for the job still running. The header's description should say this.

Right now ThreadRunner starts a new std::thread for each run and keeps it in a vector. The destructor joins all of them. So threads from finished jobs stay around for as long as the dialog lives, and nothing stops two jobs from overlapping. I want each runner to own an ExchangeWorker and submit every job to it under one fixed DeviceKey. The done callback still goes back to the context through a queued invokeMethod, and that call is dropped if the context is gone. Once the runner has its own worker, the header's remark that the window's exchange worker can stand in for makeBackgroundRunner no longer fits, so I drop it along with the old one-thread-per-job comment.

The design assumes callers start the next job from the previous job's done, so the key is free by the time it is submitted again. I still need to check how ExchangeWorker::submit behaves when that key is busy, and whether any dialog calls run twice back to back. Tests should pin down four things: jobs never overlap, done runs on the context's thread, destroying the runner waits for the job in progress, and a done still queued when the context is destroyed never fires.